Toolbar and menu items treat their image lists as bare size providers. No images are actually drawn, and an item never learns when its list changes size or is destroyed, so it can keep a stale layout or a dangling pointer. Items should draw images and track their lists' lifetime and changes. The test fakes must follow.

In the test file, FakeImageList implements ITBImageList directly, with its own width and height fields and a Count of 10. Items are moving from a raw images_ pointer to change links that register with the list, and Images() will now read through that link. A fake that only answers the pure interface has a no-op RegisterChanges, so an item would never hear that the list is going away. I'll derive the fake from the framework's concrete TTBImageList, passing width and height to its constructor and keeping the Count override. The fake then behaves like a real list for registration and its end, but still has no pixels.

I'd rather not hand-roll link bookkeeping in the fake. That would duplicate framework logic and could drift from it. Tests built on this should pin down a few things. An item's Images() drops to null once its list is destroyed. A size change relays out through Change(true). Assigning a list of the same size doesn't force a resize. I still need to check that TTBImageList keeps Count overridable and that its destructor notifies the links.